Settings files can start with a byte order mark and be in UTF-8 or UTF-16LE instead of Windows-1250. Such a file must be read correctly and written back in its own encoding, including characters the code page cannot hold, such as a mail client path under C:\日本. Today the only case-insensitive comparison works on Windows-1250 bytes. UTF-8 text has to be squeezed through the code page first, so every character outside it becomes '?' and "日" matches "本". Matching should fold case exactly as the code page does and leave every other character distinct.

The Windows-1250 module currently carries its own UTF-8 machinery. `fromUtf8` hand-decodes each sequence. It narrows the first continuation byte's range after leads 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and anything past U+10FFFF. It emits one '?' for a bad lead byte or a broken sequence, and it leaves the offending continuation byte to start afresh. A private `appendUtf8` encodes only up to three bytes, which is enough for `toUtf8` because every code page character lies in the BMP. `equalsIgnoreCase` compares bytes through the `kLower` table.

Settings that live in UTF-8 or UTF-16LE files need case-insensitive matching on UTF-8 text. The obvious shortcut is to run both strings through `fromUtf8` and call `equalsIgnoreCase`, but it is wrong. Every character outside the code page maps to '?', so "日" and "本" would compare equal. Full Unicode case folding is the other path, but it would change which names match depending on the file's encoding. I want a UTF-8 file to behave exactly like the same text saved in Windows-1250, so only the code page's letters fold and everything else must match exactly.

To get there I first pull the shared decoding and encoding out into the common unicode helpers, `unicode::nextUtf8` and `unicode::appendUtf8`, so this file and the settings code use one decoder. `fromUtf8` becomes a loop that asks `nextUtf8` for the next code point and appends `byteFor` of it, or '?' when the result is empty. For `fromUtf8`'s output to stay the same, `nextUtf8` needs the same well-formedness ranges and the same recovery rule: it consumes a bad lead byte and stops before a bad continuation byte. I should confirm that before relying on it.

I split the reverse lookup into `byteOf`, which returns an optional byte, and keep `byteFor` as a thin wrapper that defaults to '?'. A new `foldCodePoint` uses `byteOf` to map a code point into the code page. If that fails, it returns the code point untouched. Otherwise it lowers the byte with `kLower` and maps it back through `kHigh`, or directly for ASCII. `equalsIgnoreCaseUtf8` walks both strings in lockstep with `nextUtf8`. When both sides decode, it compares the folded code points. When either side is malformed, it compares the raw byte spans each step consumed. That makes "\xC5" equal only to "\xC5", never to "\xC4" or to a valid character. The strings are equal only if both indices reach the end together, so "abc" differs from "abcd". The declaration goes in the header with a comment stating these rules.

Edge cases: ASCII goes through `byteOf` unchanged and still folds through `kLower`. Ř folds to ř but never to r, because folding stays inside the code page. A valid sequence and a malformed one cannot produce equal spans, since identical bytes would decode the same way. Code points above U+FFFF simply compare exactly.

Tests should pin the UTF-8 comparison on the pangram "PŘÍLIŠ ŽLUŤOUČKÝ KŮŇ", "日" against "本" staying unequal, identical and differing malformed tails, length mismatch, and Ř against r. In settings, a parameterised test over a UTF-8 BOM file and a UTF-16LE BOM file should read Czech keys and a path, rewrite values including a non-code-page path, and check the bytes come back in the original encoding. The settings loader itself probably needs matching changes to detect the mark and use the new comparison, which I still need to check.